The summary band shows the control group's break count and page data one too high. By the time the summary prints, the last group footer has already counted a break, so the summary gets the wrong group instance's values. The summary should report the values of the last group instance, the one it belongs to.

Today, PrepareBand for a summary band only sets esSummary on the engine and returns. By then the control group's footer has already run for the final break and raised its break number. Anything in the summary that reads the control group's BreakNo therefore sees an instance past the last real one. I give the break back in PrepareBand by decrementing BreakNo on engine_.ControlGroup(). I do not touch the footer's counting, because it is correct for every ordinary group break. TppGroup has no setter for the break number yet, so I add SetBreakNo there.

The decrement must happen exactly once. The summary can be prepared again on the next page when it does not fit. It can also be continuing, or it can be a new-page summary whose page break is already taken. So I skip it when Continuing(), and when NewPage() together with AlreadyPageBreak means the break is being redone. I guard it with a breakNoTaken_ flag that InitForReport clears. That flag must survive cached page state, so ExtraState and SetExtraState pack it into the bit of value 2 alongside AlreadyPageBreak. A test should check that a summary that overflows onto a second page still shows the last group's number, and that regenerating a page from the cache does not decrement twice. It should also cover a report with no control group.